Three things go wrong when the watched folder's surroundings change. If a directory above the watched folder is moved or deleted, the monitor keeps decoding and reporting records that now happen somewhere else. After the kernel loses events and the folder is read again, the kernel's own late deletion events get reported a second time. A subdirectory moved out and straight back in one read can lose its watch. The monitor should stop cleanly once the folder is gone, report each change once, and keep watching a directory that returned. It should also keep an accurate list of names per directory for later rescans.

Right now `Decode` runs every record in the buffer through `DecodeRecord` and then calls `Release`. `DecodeRecord` looks up the watch in the tree and returns quietly when there is no node, on the assumption that the watch was already dropped. Watches on directories above the folder also have no node, though. So a move or deletion of an ancestor is ignored. Every record after it is decoded as if the folder still sat at its old path, and those changes actually happen elsewhere.

For that case I only need the self events on unknown watches. Whether such a watch belongs to an ancestor, and whether the folder's path still leads to the watched folder, is knowledge the tree does not have. The owner of the watches has it, so I add a question to `DirectoryWatchHooks`. It defaults to false, so existing implementations keep today's behaviour. When it answers true, I set `result.ended`. The loop then stops pulling records, because anything that follows is no longer about this folder. I considered letting the loop finish and filtering afterwards, but stopping immediately is simpler and matches what "ended" means. Once ended, waiting move halves can never meet a partner in this folder, so I flush them with `FlushPendingMoves` instead of calling `Release`.

The second problem comes from rescans after lost events. The scan echoes already suppress a creation that repeats a scan's report. A rescan can also find names gone and report them, and then the kernel's delayed `IN_DELETE` for the same name produces a second deletion. `ScanEchoes` gets a deleted tag with `NoteDeleted` and `TakeDeleted`. The decoder checks `TakeDeleted` before emitting a deletion, in the same take-once style as creations. The existing `Forget` call stays in place, so a later creation of that name still counts as new. For the rescan to know which names disappeared, each directory node needs a current name list. So creations, deletions and both move halves update `tree_.EntriesOf(node)`. The update happens before any echo check, because a suppressed echo still changes what is on disk. `TreeChanged` becomes public so the rescan path can reset the cached prefix after changing the tree from outside.

The third problem concerns `HandleMovedTo` with no partner. It adds the directory silently and emits a move-in. But when a directory left the tree and came back, the kernel reuses the same watch. Meanwhile the pending move-out half still records that watch in `movedWatch`. When that half is later flushed as a move out, the watch would probably be dropped even though the directory is back. After `AddDirectory`, I look up the child again and clear `movedWatch` on any pending half that holds the same watch. I chose this over skipping `AddDirectory`, because the directory may have changed while it was away, and the silent scan still has to rebuild its subtree. If the child cannot be found, nothing changes.

Edge cases matter here. A self event on an unknown watch where the hook says false must still be ignored, since it is usually just a dropped watch. Records in the same buffer after the end must produce nothing. `TakeDeleted` must fire only once per rescan report. Adding a name that is already in the list, or removing one that is missing, has to be harmless; the new `EntryNames` test covers that along with arbitrary bytes.

Tests for the decoder should pin these down. An ancestor self event with the hook answering true sets `ended`, drops later records and turns waiting halves into move-outs. A rescan-noted deletion is not reported twice, but a second real deletion is. A directory moved out and back within one read keeps its watch out of `RemoveWatches`. Entry lists follow creations, deletions and renames.